The device settings dialog still checks note groups through the old helper, which words its own refusals and shows them through a message-box callback. The session now reports outcomes that front ends put into words. The dialog should refuse a bad note group with the same worded reason the session gives.

Today DeviceSettingsDialog::accept copies each note field into NoteGroups and calls CheckNoteGroup with kNoteGroupLetters and messageBox_. On a fault it then shows "Error in Information.", focuses that field and returns. CheckNoteGroup and its Korean texts are going away from the session code. The host interface no longer has ShowMessage, only Report(SessionReport), and NoteGroupRefusal(group) returns an optional report that carries the faults. So the dialog has to take the refusal and word it itself with SessionReportText. That needs the session_reports and session_wording headers.

I could route the refusal through a host's Report, but the dialog has no session host, only messageBox_. So I show the worded text directly with the report's icon and an Ok button, then keep the existing second box, the focus and the early return. NoteGroupRefusal is called without a limit here, so it uses its default. I should check that the default matches the old kNoteGroupLetters bound. A test should pin down the refusal wording for too-long and non-alphanumeric groups, and that accept stops at the first bad field.